A few lines in the UxTcpPeerNotifier source and its header break the project's formatting conventions. The CreateWindowExW assignment and the WindowProc signature run long or wrap differently from the formatter's output. They should match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In Create, the m_window assignment from plat::CreateWindowExW sits on one long line. The WindowProc definition wraps its parameter list after wParam and puts lParam on a continuation line. The matching declaration in the header is a single long line. None of this is a logic problem, but it doesn't match what the formatter produces, so running it over the tree would leave these spots dirty. I want the assignment broken after m_window, with the "= plat::CreateWindowExW(...)" expression on the next indented line. I want all four WindowProc parameters on one indented line after the opening parenthesis, in both the definition and the declaration, so they read the same.

I'm only moving whitespace and line breaks. The arguments, their order, the types and the static qualifier all stay as they are. The cleanest approach is to run the formatter rather than hand-edit, so the result matches its rules exactly. The only check needed is that the code still builds and the format check reports these lines clean. Other spots in the project may need the same treatment, but that still needs a look.